The source doesn't match the project's automatic formatting style. Trailing comments in a few structs use extra padding, and the base-prefix branches in the integer parser put several if/else statements on single lines. The formatter should run cleanly over the tree, so that later edits show only real changes and not whitespace churn.

In this file, the trailing comments on the fields of `Line` and `SectionSpan` are padded with more spaces than the formatter wants. It aligns them with two spaces after the longest declaration. In `ParseInt`, the checks for the 'x', 'o' and 'b' prefixes are written as one-line if/else-if statements, which the configured style breaks onto separate lines. The other files in this pass get similar treatment: joining short functions and conditions that now fit the column limit, and wrapping over-long calls and braced initializers. So this is a tree-wide reformat, not a targeted fix.

None of this may change behaviour. The field order and default values of the structs stay exactly as they are. `ParseInt` must still choose base 16, 8 or 2 from the lowercased character after a leading '0', and skip the two prefix characters only when the base is not 10. I add no braces or logic and only accept the formatter's output. No new test is needed. The existing parser and inspect tests should pass unchanged, and re-running the formatter should produce no further edits.